Rubicon Bezique has no test that checks who wins a trick in the first phase, while cards are still being drawn from the stock. In that phase any card may be played. The higher card of the suit led wins, and the ten ranks between the king and the ace. A trump beats a non-trump. A card of another suit, or an equal card, leaves the trick with the leader. The winner should take both cards and lead next, and clicking the table to move on should open no message box. These cases need a test, for either seat leading, so a regression in trick ranking can't slip through.

The existing Rubicon Bezique tests cover drawing from the stock, the brisques of the last tricks and carte blanche. Nothing checks who wins a single first-phase trick. The risky rule is the ten's place: it sits above the king and below the ace, which plain rank order would get wrong. Equal cards also need checking. With two decks the follower can play the same card as the leader, and that must go to the leader. I want a table of cases for both leaders: ten beats seven, ten beats king, ace beats ten, king loses to ten, an off-suit ten loses to a led seven, equal sevens and equal tens go to the leader, and a trump seven beats a led ace.

For each case I call Deal, clear `boxes.boxes`, and set the trump on both `game.trump` and `game.tricks`, since the trick logic probably reads its own copy. I give each seat its card plus a filler ("8C" or "9D") so neither hand is empty. I build the follower's hand after the leader's and pass in the leader's cards. That way an equal card probably comes from the other deck rather than taking the same object. I assert both of the follower's cards were placed before going on.

Play order depends on the leader. If the computer leads, I make it current and call `PlayCard` for seat 1 first. The human then clicks the card twice, which I take to be select and then play, and I assert it landed in `playedCard`. If the human leads, the computer follows through `PlayCard` afterwards. A click on the table's corner then ends the trick, and a Tick lets the state settle.

The test should check several things. The state is back to Playing. `lastTrickWinner` and `current` both name the expected winner, so the winner leads next. The winner's `wonTricks` holds exactly the two cards. No message box appeared. Every failure message includes the two cards, so a failing case can be spotted in the loop. If ranking or the equal-card rule is wrong in the game code, this test will show it, and that code will need a look before the test passes.